When a trimmed frame set is saved, the new pictures are pushed to the disk before the old ones are swapped out. Today that push flushes the whole file system the staging folder sits on, which drags in other programs' unrelated data and can take seconds. During that time and the folder swap, the window stops answering. What is wanted is that saving flushes only the files the job itself wrote, plus their folder. The window should keep answering throughout, and the progress texts should still appear in their usual order. A file that cannot be flushed should still fail the save and leave the frame folder unchanged.

Right now `swapInFrameFolder` calls `syncFolder(staging)`. That opens the staging folder with `O_DIRECTORY` and calls `::syncfs` on it. `syncfs` flushes the entire file system that holds the folder, not just our pictures, so the cost depends on whatever else is dirty on that disk. After that, `swapInFolder` runs right on the window thread. Its two callbacks set the `eraseOld` and `copy` progress texts and call `context.yield()`. With thousands of pictures, the sync and the rename and remove work can block the event loop for a long time.

I'll replace the whole-file-system sync with a per-file one. I list the staging folder's entries with `QDir::Files | QDir::Hidden | QDir::System`, so hidden files such as a dot-file are not skipped. Then I hand them, together with the folder, to `syncFilesAndFolder` from the platform file-sync code. Syncing the folder as well is what makes the new directory entries durable, and `syncfs` covered that implicitly before. The raw `fcntl.h`/`unistd.h` includes are no longer needed here.

To keep the window answering, I'll run both the sync and the swap inside `runOffWindowThread`. The progress callbacks touch the context and call `yield`, so they can't run on the worker. Each one is routed back through `relay.onWindowThread`, which keeps the texts on the window thread and in the order the swap reaches them. The worker records `synced` and `swap` in locals captured by reference. When the sync fails, the swap is skipped and the same "cannot write the new pictures to disk" failure is returned, so the old folder stays untouched. The rest of the function still reads `swap.oldInPlace` and `failedStep` as it does now.

A test should inject a sync fault on one staged file, such as `Anim.inf`, and separately on the staging folder itself. In both cases it should check that the trim fails with the exact existing message and that the frame folder snapshot is unchanged. It should also check that the staging folder is cleaned up. Benchmarks that compare trim and intake time against plain file copying and writing should show the cost stays near raw I/O, and should report the longest gap between event-loop turns.